The map log tests depend on std::regex, both to strip the "hh:mm:ss yyyy-mm-dd  " stamp from each logged line and to match the expected add_map line. I would like these tests to work without regular expressions while still checking the same things: stamps removed only where a line begins, and the access-code line checked for its fixed head, a ten-character lowercase hex code and its escaped path tail. Today the stamp pattern is removed wherever it appears in the file, not just at the start of a line, so logged text that happens to look like a stamp would also be altered.

Right now `logged()` reads the whole log file and then runs `std::regex_replace` with a stamp pattern over all of it. After that it drops leading "\r\n" pairs. The access-code test builds a long `std::regex` that pastes in `root` and checks the result with `regex_match`. That has two weak points. The replace is not tied to line starts, so a stamp-shaped run anywhere in a line vanishes too. And because `root` is spliced into the pattern raw, any regex metacharacter in the temporary path would change what the pattern means. I also want to drop the `<regex>` dependency from this test file, probably because it is heavy to build and run for what amounts to fixed-shape text.

For the stamp, I'll write a small helper, `withoutStamp`. It compares the start of a line against the shape "dd:dd:dd dddd-dd-dd  ", where each 'd' must be an ASCII digit and every other character must match exactly. It strips the stamp only when the whole shape matches and leaves the line untouched otherwise, including lines shorter than the shape. `logged()` then strips the leading blank "\r\n" pairs first and splits the rest on "\r\n", keeping each terminator. It passes every piece through the helper, and a final piece with no terminator goes through it as well. Keeping the terminators means the tail checks still see the "\r\n" that ends each line.

For the access-code line I'll replace the regex with plain string checks. The line must start with "Http map: <127.0.0.1:0:". It must end with " = " + root + "/a\\x0ab.txt [-]\r\n", which also still shows the control byte escaped as \x0a. The ten characters after the head must all be lowercase hex, followed by "> ". This is looser than the old pattern: the middle fields (hex, "4d", hex) are no longer checked. I accept that, since the test is about the code and the escaping.

The edge cases to keep in mind are a line that is shorter than a stamp and a line that has a stamp-like run in the middle. A final line with no "\r\n" must still be handled.